Building inline lists is slower than it should be. Every node handed to the coalescing helper, including plain text and soft breaks, which make up most of the nodes, is moved into the list as a whole variant. Appending these common kinds should be cheap, and the output must stay the same.

Right now push_coalesced merges an incoming Text into a trailing Text. Otherwise, including a Text pushed onto an empty list, it calls list.push_back(std::move(item)). Moving the whole Inline variant goes through a table covering every kind, and texts and soft breaks are the bulk of what the scanner produces. So for a Text that cannot merge, I emplace_back a fresh Inline::Text built from the moved string. For a kind() of InlineKind::SoftBreak, I emplace_back Inline::SoftBreak{}. Every other kind keeps the generic move.

I could special-case more kinds, but these two are the hot ones and each is trivial to rebuild. The merge rule has to stay exactly as it is: only Text joins Text, and only when the list is non-empty. In the same pass the renderer writes a newline directly for soft breaks that are not joined, rather than opening an inline frame for them. Tests should pin down that adjacent texts still merge, that a text on an empty list or after a non-text starts a new node, that soft breaks survive as their own nodes, and that rendered output is unchanged.